Command-line switches are trimmed with locale-dependent white-space rules, so an argument padded with an ideographic space, a no-break space or a thin space may not be recognised. Argument parsing should trim exactly the same characters as version strings and their pieces, whatever the locale.

Today NormalizeArgument turns hyphens into spaces, then strips leading and trailing characters for which std::iswspace is true. That answer depends on the current C locale, so whether U+3000, U+00A0 or U+2009 count as blanks varies between machines. Version parsing goes through SplitString and VersionNumber, which probably apply their own notion of white space. So an argument such as "\x3000-update\x3000" can fail to come out as "update" even though the same padding around a version piece is dropped. The fix is to trim through the project's shared, locale-independent white-space helper instead of iswspace. That keeps one definition in one place, and the cwctype include can go.

Because hyphens are replaced first, leading dashes still become spaces and are trimmed along with any padding. A test should check, for each of space, tab, CR, LF, U+3000, U+00A0 and U+2009, that NormalizeArgument, SplitString and VersionNumber all drop it. It should also check that a string made only of such blanks trims to empty, and that a zero-width space (U+200B) is not treated as white space.